The Remaining Tiles window lists exactly what is in the bag. That gives the opponent's hidden rack away: take the full tile set, remove the board, your own rack and the bag, and what is left is their rack. The window should instead list every tile the viewing player has not seen, meaning the bag and the other side's rack together, and still say how many tiles are in the bag. Its content must be the same whether a given tile is in the bag or on the hidden rack.

Today `listRemainingTiles` counts only `gs.bag` into the list and reports that count as tiles left. My first thought is to drop or blur the list, but the count per letter is the useful part. The way to keep it without leaking anything is to fold the opponent's rack into the same counts. The list then shows unseen tiles. The bag total is counted separately by slots that are not empty, and the label says "in the bag" so that number stays honest. For this I need to know who is looking. In a networked game it is this machine's side: upper unless `isPlayerOneHere`. In a two-player game at one machine it is the side to move. Against the computer it is the lower side. So the function needs `Options`, and every caller has to pass it: the menu handler, the journal's `relistTiles`, `fillRack` and the peer-message path.

A rack entry that is also sitting in `moveTiles` has been laid, and the viewer has seen it, so it must not be counted. Empty rack slots are skipped. At one machine the viewer changes each turn, so the list probably needs rebuilding in `showTurn` once a move is made while the window is loaded. The test should set up a game once with the computer holding both blanks and the bag holding two A, then once the other way round. In both cases the window text must be identical and must show "BLANK: 2". The old test checked that BLANK never appears and that there is one such window, and that is no longer the right property.